In the name comparison modes, a result group lists files that share a name, but nothing says which of those copies actually hold the same bytes as the first one. The search should report, per member, whether its contents match, and the test harness must be able to observe this.

The test host in this file, RecordingHost, records every event a search job hands over, and RunSearch configures the job from SearchOptions (comparison, result dates, code page). The search is gaining a name-group content pass that sends a per-slot match list through a new host callback, PostContentMatches. The base SearchHost gives it an empty default, so RecordingHost would silently drop it. Tests then could neither turn the feature on nor see what it produced. So RunSearch has to forward a new ContentMatches option to the job, and RecordingHost has to override the callback.

In the override I log "matches <index>" in Events, so ordering can be checked: it must come after that group's "post <index>". I also store each match under the member's full path in Matches, which lets assertions stay independent of slot order. I walk only up to the shorter of the match list and the member list. Tests should pin down both the order and the per-file true and false values. They should also check that nothing arrives when the option is off.